When the Windows build's tests run under Wine, the link socket test fails. It expects a peer's reset to reach the owner as a close with WSAECONNRESET, but Wine reports it as an orderly close with error 0. The test should accept that under Wine and keep the strict expectation on real Windows.

Right now `ClientSideEventsReachTheOwnerAndWriteEventsDoNot` builds its expected call list as a connect followed by a close carrying `ws::WSAECONNRESET`. On Windows a reset peer does produce that. Wine's socket layer turns the reset into a plain close with no error, so the comparison with `owner.calls` fails. That is not a fault in the code under test. The helper library is gaining `test::UnderWine()`, which returns false in the non-Windows build, and the async socket tests are being changed the same way for the same reset behaviour. I'll use it here too.

I'll pick the expected error at runtime: 0 under Wine, `ws::WSAECONNRESET` otherwise. The alternative is to accept either value everywhere, but then a regression that lost the reset error on real Windows would go unnoticed. A short comment will say why. The rest of the test stays as it is: the wait for two calls, the pump, and the later `client.Create()`. So under Wine the test still checks that exactly a connect and then one close reach the owner, and that no write events do.